The GUI test for the Help menu's Acquisition Self-Test checks too much. It runs the self-test over every board of the demo rack and asserts what the report says about individual boards, such as a Lumo board's snap line. Those per-board results belong to the self-test itself and are already covered on the command line. The GUI test should only cover what the dialog adds: the question about open image windows, Cancel stopping the run, and the report shown being the same as the one saved beside the configuration. It should not repeat or depend on board results.

Today the file has two slots. The first triggers Grab so an image window is open, and checks that declining the question leaves the window open. It then agrees and runs the self-test to completion over every board. It asserts a PASS result line and a specific "Lumo Comp:6" snap line of 640 x 480 x 16, and compares the kept report file with the report shown. The second slot cancels before the first board and checks the "Cancelled before every board was tested." text, the FAIL summary with zeros, and that no "  pass  " line appears. Both assert on report content the self-test produces, so a change to board output wording or to the demo rack would break a GUI test that has nothing to do with the dialog.

I want each GUI slot to cover only what its widgets add, in line with how the neighbouring GUI tests are being trimmed. The dialog's own behaviour comes down to a few things: the image-window question with both answers, Cancel ending the run, and the shown report matching the saved file, along with the "Report saved as … .selftest.txt" message. I can cover all of that in one slot. After the Ok answer I run the self-test with the callback that clicks CancelButton. That avoids a full pass over every board, which is probably also the slowest part of this file. I keep the checks that there are two questions, that the second mentions "image windows will be closed", and that no active image window remains.

With Cancel hit before the first board, the report content I can still rely on is the cancellation sentence and "Result: FAIL (0 passed, 0 failed, 0 skipped)". These say nothing about any particular board, so they survive changes to the rack. The comparison of ReportFile() with report_ now runs on the cancelled report. That still shows that whatever is shown is what is kept, even when the run is cut short. I drop the negative "  pass  " check, because with zero passed it adds nothing to the summary line.

The merged slot gets a name and comment that say what it pins down, and the file's header comment changes from "progress" to "the report shown and kept". The earlier second slot relied on an image window already being open at entry. Folding it into the slot that triggers Grab itself removes that dependency on fixture state.